The top-level help handling in the CLI argument parser has two near-identical branches, one for "help COMMAND" and one for bare "--help", "-h" or "help". Each builds its own options object and has its own extra-argument check, which makes the accepted forms hard to see and easy to break. Collapse this into one path with the same accepted forms, and document those forms.

Today ParseCliArguments checks whether the first argument is "--help", "-h" or "help". If it is "help" with a following word, it looks that word up with findCommand, refuses an unknown command, refuses any third argument, and returns options with help set and the command filled in. Otherwise it refuses any second argument and returns options with only help set. So "--help" and "-h" take no topic, "help" takes at most one, and the options object is built twice. I want one flow. I compute how many topic arguments the form allows (one for "help", none for the flags) and refuse the first argument beyond that. Then I build a single CliOptions with help set, and fill in the command only when a topic is present. The "args.size() > 1" check inside can then only be true for "help". I also add a comment listing the three accepted forms.

One ordering detail changes. "help bogus extra" now reports "unexpected argument 'extra'" before the command lookup, where it used to report "unknown command 'bogus'". I accept that, since the extra-argument check is now uniform. Tests should cover "--help" and "-h" alone, "-h run" refused as unexpected, "help COMMAND" setting command and help, "help bogus" reporting an unknown command, and "help COMMAND extra" refused.